Showing a standing hero again in the same pose rescales his picture from the outfit frame every time, even when the frame, light, side and size have not changed. Standing heroes are re-shown often, so this is wasted work on every draw. The hero should be rescaled only when something that affects his picture has changed, and the picture must still come out exactly as before. Separately, a walker sorted into depth can be recomposed several times in one step. It should be redrawn at most once, and only if it ends up in a different place.

Today ShowScaled always runs AverageScale8 into heroOutfit.picture and rewrites the Picture16 header, whatever was there before. It receives only the lit picture, so it cannot tell whether the result would match the picture already in the buffer. The fix is to remember what the buffer holds and skip scaling when the new request matches. That record lives on HeroOutfit as a small comparable struct with a defaulted equality.

The key needs care. I can't key on the lit picture's pointer. In full light it is the frame itself, but under darker light Lit probably hands back a darkened copy whose address tells me nothing about its contents. So ShowScaled also takes the outfit's own frame, and every caller passes that frame alongside the lit one: both branches of DrawHeroFrame and ShowStandingHero. Next to the frame I record brightness clamped to at most 1.0, because any brightness above full light gives the frame unchanged, so those values should count as equal. I also record the clipped width and height and the step's fraction and integer. The side does not need its own field, because it reaches the scaling only through StepFor(s, hero.side) and so shows up in the step. Scale enters through the step and the size as well.

There are edge cases. The early return for a missing picture, a missing target or a negative sprite leaves the record alone, which is fine because nothing was written. A riskier case is anything else that writes into heroOutfit.picture, or an outfit reload that frees frames and gets the same addresses back. Either would leave a stale match, so I still need to look at where the outfit is loaded and reset the record there. Brightness is compared as an exact float. A tiny change from a moving light then triggers a rescale, which is the safe direction.

The second issue is depth sorting. SortWalkerInDepth currently records the sprite's index, orders it against convex entries and the hero, and redraws it if it moved. SortWalker in the walker code does its own ordering and redraw, then calls SortWalkerInDepth and SortAmongWalkers, each of which can redraw again. A walker that one rule moves and another moves back gets composed for nothing.

I will split the ordering out into a function that only orders, declared in the header so the walker code can chain it and redraw once at the end. SortWalkerInDepth becomes a thin wrapper that takes the start index, orders, and redraws only when start is valid and the index changed. That keeps its old behaviour for existing callers. The ordering function returns early itself when the sprite isn't in the list, so the previous early return is not lost.

Tests should pin down the cache. Showing the standing hero twice gives an identical picture. Changing the light position, flipping the side, using another class frame, or releasing the fixed scale each gives a different picture. Undoing the light or side change and showing the hero again brings back the original pixels, which proves the cache refreshes rather than sticking. For the sorting, it is probably worth checking with the compositor's region count that a walker is composed at most once per step.